The tag cache has two ways to store facts: from a CachedFacts copy and from a CListData record. The record path already avoids copying, so the copy-based path, and the record method that builds that copy, are now redundant. Keep one store path, so the cache has a single way in and tests exercise the real one.

Today CListData::FactsAfterReading copies every tag and stream field into a CachedFacts, with State masked to SizeRead | InfoRead. CTagCache::Store has an overload taking those CachedFacts, built through its own ViewOf. There is also a record overload that views the CListData directly. Its header comment still points at FactsAfterReading only to say it avoids that copy. Two views of the same entry can drift apart. I'll remove FactsAfterReading, the CachedFacts Store overload and its ViewOf, and reword the comments so the record overload describes itself.

Tests that stored raw CachedFacts need another route. In the tag cache tests, a small helper can load the facts into a fresh record with TakeCachedFacts, then store that record. The one test that now stores a record read with no InfoRead flag set still checks that Find reports SizeRead | InfoRead. The PackedTags test should round-trip through a CTagCache with a nonexistent file: Store the read record, then Find. It compares the tags and now uses an empty CachedFacts to check that taking nothing leaves no tags.